The test harness that launches the service can only start "serve" with a fixed set of arguments. Tests need to pass extra serve options, such as --public-name, so they can check which host names the service accepts for requests that come from a browser.

Right now ServiceProcess::start launches the binary with a brace-initialised argument list: serve, the loopback listen address, --data-dir and --database. Nothing else can reach the command line. The service now takes --public-name, and the server checks the Host of requests that carry browser headers against its known names. A test has to start it with that option. The harness's setEnvironment seam does not fit, because this is a real command-line flag, not an environment seam. So I keep a QStringList member that the caller sets before the next start, and I append it to the fixed arguments.

A bare brace list cannot be concatenated with operator+, so I give it an explicit QStringList type. When the list is empty, the arguments stay exactly as they are today. A test should set a public name and send a browser-like request whose Host is that name, which should be accepted. It should also send one with an unlisted Host, which should be refused. Comma-separated and repeated names are worth covering too.